The raw frame file reader can only open raw YUV and Y4M files. When it is handed an encoded video (an .mp4, .mkv, .ivf and the like), it tries to read the container bytes as pixels. Encoded files should be readable in place, as decoded frames, wherever a raw or Y4M file is read today. Their geometry should come from the stream, the way a Y4M file's comes from its header. A file whose stream does not match the requested width, height and layout should fail to open, not return wrong frames.

Today YuvFrameFile's constructor always opens the path as a regular file through OpenRegular and sets fd_ and index_. ReadAt then serves byte ranges from that descriptor. An encoded file therefore gets treated as a flat pixel buffer. The project already has, or is gaining, a shared way to recognise encoded names (NamesEncodedVideo), to check that decoding is available (CanOpenEncoded), and to borrow and return a decoder-backed FrameSource (BorrowEncodedSource, ReturnEncodedSource). I'll use those instead of adding a decoder of my own, so the guesser, the compare engine and the thumbnail rows all share one source.

When the name is encoded and decoding is possible, I borrow a source. I keep it only if its Width, Height and Type equal what the caller asked for, its FrameSize is positive and its FrameCount is not negative. Otherwise I hand it back and leave the file unopened, just as a Y4M file refuses geometry that contradicts its header. size_ becomes FrameSize times FrameCount, so offsets keep their raw-file meaning. The destructor must return the borrowed source as well as close fd_.

ReadAt keeps its byte-offset contract. Frame-aligned whole reads decode straight into the destination. Partial or unaligned reads decode into a one-frame cache (frame_, frameIndex_), which is marked invalid before decoding so that a failed decode never leaves a stale index. The loop stops at size_ or at the first frame that fails, and returns the bytes read so far. Because ReadAt is const, the cache members probably need to be mutable, and the header needs them along with ReadDecoded. A test should check that aligned and straddling reads give the same bytes, that a read past the end is short, that a geometry mismatch does not open, and that a negative offset returns zero.